Bad channels should be refused to non-operators whenever the server holds an active bad-channel G-line entry. Right now the refusal only happens if some other code has installed a hook, so a server without it lets anyone join channels it means to block. Bad channels should come from the G-line entries themselves, with inactive entries not blocking anything.

Right now joinone refuses a non-operator with numeric 479 only when hooks.isbadchannel is set and returns true. The hook defaults to empty, so unless something fills it in, no channel is ever bad. Bad channels are really G-line entries flagged as bad-channel, so the check belongs with the G-line store and not behind an optional pointer. I'll have joinone call isbadchannel(name) from commands/server/v_gline directly, drop the vhooks include, and remove the isbadchannel member from thooks. The operator bypass stays the same, and so does the return of true after the 479.

The header comment for the join unit needs updating to point at the G-line store. The join test fixture should reset the store with glineinit() instead of clearing hooks. The test should add a "#spam*" entry flagged gfbadchan|gfactive and an inactive "#fine" entry, then check that alice gets 479 for #spammers, that no #spammers channel is created, and that the inactive entry doesn't block #fine. An operator should still get into a matching channel.